Decoding a read reply into the display fields uses its own small byte and word readers, and other parts of the link, simulator and block code each keep their own copies too. We want all of them to read bytes and big-endian registers the same shared way, with short frames still reading missing bytes as 0.

Right now decodeReadReply builds a local byteAt lambda. It returns the unsigned byte at a position, or 0 once the position is past the end of the frame. It then pairs bytes 3/4, 5/6 and 7/8 through word() to get the three registers it passes to decodeRegisters. The Modbus namespace is taking over byteAt and wordAt as common helpers, and the header comment on the block aliases says they read 0 beyond the end. So I can drop the lambda and the pairing and call wordAt at offsets 3, 5 and 7 directly.

The behaviour that matters is the documented one: missing bytes read as 0. If a frame ends after byte 7, the third register should still be byte 7 as the high byte with 0 as the low byte. If the frame is shorter still, the third register should be 0. A test should feed a full reply, a reply cut off partway through a register, and an empty frame, and check that decodeRegisters gets the same values as before. I still need to check whether word() is used anywhere else in this file, and that the Modbus header is included here.